When a reader only reads and never takes, every instance state change (dispose, writers gone) adds another invalid sample to its history. These pile up without limit, one per change, so memory and sample counts grow. Only one such sample per instance should remain, reflecting the instance's current state.

Today add_invalid returns early only when the instance has unread samples. Otherwise it appends a zeroed sample that carries the key and the current disposed and no-writers generations. Nothing removes the earlier invalid sample once it has been read. So a reader that reads without taking keeps one invalid sample per state change. Since each one carries the state as of its creation, the older ones add nothing. The fix I want is to remember the invalid sample on the Instance, probably as an optional iterator, and erase it before pushing the new one. If an earlier invalid sample still existed unread, the early return would already have fired. So whatever gets erased has been read by then, which matches the comment.

The iterator must be cleared whenever an invalid sample leaves the history by any path. That is why the clearing goes in erase's non-valid branch rather than only in add_invalid. Take and any other removal that goes through erase then stay consistent. I still need to check that no code removes samples from samples_ without going through erase, and add the member to Instance. A test should read repeatedly across several dispose and writer-gone changes. It should check that the instance's sample count stays at one invalid sample, and that taking it clears the slot so a later change adds a fresh one.